Every place that decodes a picture repeats the same choice between the picture cache and the plain decoder, and keeps the decoder include only for that. The cache header also claims a start reads only the pages it shows, which the whole-file check contradicts. Both should be fixed.

Today ArtPicture and SplashPicture each read the file into a QByteArray and then pick cache->Decode or DecodePicture themselves. A member function on PictureCache cannot take over that choice, because the cache pointer may be null. So I declare a free function in the cache header, next to ProgramEdition, that takes a nullable PictureCache* and a QByteArrayView. The callers then pass file.readAll() straight in: the temporary lives until the end of the full expression, so the view stays valid. They also drop jpeg_decoder.h. The optional error pointer defaults to null, so SplashPicture can leave it out.

The header comment also needs correcting. The file is checked whole at the start, which touches every page, so "reads only the pages it shows" is wrong. What the mapping really saves is copying pixels.

Separately, SkinBundles registers each bundle by file name and maps the same file again only to fingerprint it, which makes the fingerprint optional. Registering from the mapped bytes means one mapping and a fingerprint that is always there. A file that cannot be mapped now makes Register fail. Release must unregister with the same data pointer.

A test should check that a null cache gives what DecodePicture gives, error text included, and that a real cache returns the same image.